The Test Codes window has no idea whether the scanner's port is open. It cannot tell the person to open the port first when it is closed. It should follow the port's state as the port opens and closes, so its first instruction always matches reality.

Form1::showPortState already runs the steps that follow a port change through trapStep. One step works out the followed device and another updates the open button's tip. Nothing there reaches the Test Codes window. The window is created lazily in MTestCodes_Click, and that path is also being changed to call setPortOpen before show. That only covers the moment the window opens, though. If the person opens or closes the port afterwards, the window goes stale.

My plan is to add one more trapStep at the end of showPortState. It runs only when testCodesWindow_ is non-null, because before the first click there is no window to update. It passes port_->PortOpen() to the window. Wrapping the call in trapStep keeps it in line with the neighbouring steps, so if the window throws it cannot break the rest of the port-state refresh. I need to add the test_codes_window.h include. A test should check that toggling the port with the window already open updates its prompt, and that showPortState runs without trouble before the window exists.